The main window's reports menu has an entry meant to list the reports users have stored in the SQL builder, but nothing fills it. To print a stored report today, a user has to open the builder, find the report on "Relatórios" and press print. The entry should list every stored report by name, in name order, and choosing one should print that report just as the builder's own print does. The list should stay current, so a report saved or deleted in the builder appears or disappears without restarting the application.

Right now the module wiring registers the SQL builder as a module command. Its factory creates a TFormSQL from the context's connections, prompter, session, clock and exe directory and hands it straight to the main window. Nothing reads the RELATORIOS table at startup, and nothing links the builder's edits back to the menu, so the dynamic reports entry stays empty. The main window now has setReportCatalogue, which takes a list of names and a print callback and rebuilds a submenu under that entry. What is missing is the code that supplies those names and that callback.

For the names, I'll run a small query against the Fatura transaction: select RELATORIO from RELATORIOS, ordered by name, and trim each value. If the catalogue can't be read, I catch db::DbError and return an empty list. A missing or unreadable table should leave the submenu empty rather than stop the application from starting.

For printing, I could build a separate, hidden TFormSQL just to print. I won't, because the builder already knows how to turn a name into a print through imprimirRelatorio: it makes the report current, asks the filter and prints. So the callback triggers the builder's own menu action, found with principal.command(TFormSQL::kProgram), the same way the menu opens it. It then takes the active MDI subwindow, casts its widget to TFormSQL and calls imprimirRelatorio(name). A missing command or a subwindow that isn't the builder is simply ignored. I'm assuming that triggering the action either creates the window or raises the existing one and leaves it active. That is probably true of addModuleCommand, but it needs a look.

To keep the menu current, I'll put the refresh in a lambda that captures principal and sgbd by reference, and connect each newly created form's reportsChanged signal to it, with principal as the context object so the connection dies with the main window. I call the lambda once after registering the builder so the menu is full at startup. I'll expose showReportCatalogue outside the anonymous namespace so other code can rebuild the catalogue. The form's header has to declare the reportsChanged signal and imprimirRelatorio. Emitting reportsChanged on save and delete belongs to the form itself.

Tests should cover several things. The submenu lists the stored names trimmed and in order. A database error yields an empty submenu and not a crash. Choosing an entry opens the builder and prints the matching report, and the result is nothing printed when the name is gone. Saving or deleting a report in the builder rebuilds the list. A name containing "&" shows literally. Rebuilding twice leaves no stale actions behind.